When a search page fails to load, the list just sits in Failed. It is a dead end: the pause button does nothing, and the user is never told why the page failed. A failed search should be retryable from the page that failed, and the status line should say whether the service could not be reached, went silent too long, or answered with something that is not a listing page.

Today ProgressSnapshot carries the list state, counts and serviceResumesAt while Loading, but nothing about a failure. So once a list reaches ListState::Failed, no part of the UI can tell a dropped connection from a timeout or from an error page. To both explain and retry a failure, the snapshot needs to record the cause. I'll add a small enum with none, unreachable, timedOut and unreadable, and a field defaulting to none. It only means something while Failed, and it must be reset to none when a retry starts. I keep it apart from ListState rather than adding more Failed states, because the existing comparisons on state numbers stay valid that way.

Elsewhere, the page source has to map the last answer to a cause. A nonzero HTTP status that did not parse counts as unreadable; otherwise the answer timed out or never connected. PagingSession records that cause on failure and lets loadNextPage rerun from the failed page. The tab control turns the cause into text and lets the button act on Failed. Tests should check that an error page gives unreadable, a dropped connection gives unreachable, a retry completes with the failed page requested again, and the cause clears back to none.